When this side sets up its channel FIFOs, a FIFO it makes can be usable by users other than root and lp. A path already there is kept with no look at what it is or who owns it. New channels should be open only to root and lp, and an unfit existing one should be reported.

Today setupFIFOs goes over the write and print paths. If a path exists, it logs "TODO clear FIFO" and moves on. Otherwise it calls pb::makeFifo with pb::kChannelMode, which sets that exact mode but leaves the group to whatever the call gives. Another user's FIFO, a FIFO open to others, or a symbolic link placed at that path would be taken as the channel. A job could then go to whoever made it. I am making the shared helpers refuse such channels: writeToFifo and FifoListener will check the opened FIFO, and pb::whyUnfitChannelPath will say why a path is unfit without following links.

In this file I switch creation to pb::makeChannelFifo so the mode and group are set in one place. For a path that exists, I keep the skip but log the reason whyUnfitChannelPath gives. This side still does not clear or remake the file; the other agent removes an unfit channel and makes it again. Tests should check that a new channel has mode 0660 and the expected group. They should also check that an open FIFO and a link are refused by writer and listener, and that each gets the right reason.